The loader benchmarks time the journal's hash of the base file using the old byte-at-a-time hash, but every load now hashes the base with the new word-at-a-time hash. Reading the file from disk is also part of every load, yet it has no timing of its own. The benchmark should measure the hash that loads really use, time the file read separately, and list both in the summary. That way the summary shows where a load's time goes.

Today HashBase times `qv::BaseBytesHash(bytes)`. Elsewhere the engine's `FileHash` and new journals now use `BaseFileHash`, and `BaseBytesHash` is kept only to recognise the journals of older programs and for record checksums. So the "hash" row measures a function that a load no longer runs, and I switch it to `qv::BaseFileHash`. Every load also calls `ReadWholeFile` before hashing, and no benchmark isolates that cost, which leaves the summary without a view of it.

I add a ReadBaseFileBytes benchmark with the same Arg(50)/Arg(500) sizes and millisecond unit as its neighbours. It writes `Bytes(questions)` to a file in the temp directory with `qv::SaveWholeFile` and then times `qv::ReadWholeFile` under a `SampleTimer` on the thread CPU clock, named through `SampleName("read", questions)` so the summary can find it. If the write fails, I call `SkipWithError` rather than timing a failed read. After the loop I remove the file. Because the file was just written, the reads come from the page cache. That is the case I want to describe, and the benchmark's comment says so. The thread CPU clock leaves out time spent blocked on I/O anyway.

In PrintLoadSummary I add a "read" row before "hash", matching the order of a load. I also extend the footnote: these loops reuse memory that is already warm, so I note that a load in a fresh process also pays for page faults on its new memory. The correctness of `BaseFileHash` itself, meaning that every changed byte changes the hash and that older journals still resume, is a matter for the journal and engine tests, not this benchmark.